Reusing saved boundary results (output_result_saved.dat) is too trusting. A boundary table with no frequency header in front of it is accepted, so nothing confirms which frequency it was solved at. Rows are also taken in order without checking their element numbers, so a reordered or shuffled table hands one element's pressure and velocity to another. Either case quietly gives wrong results. The check should stop with a clear saved-file error when a table has no frequency header, or when a row's element number does not match its position. Each message should say which table, row and frequency is at fault.

In check_saved_boundary_results, each saved boundary table is checked against the run. If a frequency header comes before the table, its text must match the run's frequency, formatted with format_e(…, 11, 4, 'D'). If there is no header, the table is accepted anyway; the comment says such a table is "taken as it is". The row loop then only counts readable four-value rows up to model.nelem and ignores element_number. Later, read_saved_boundary_results assigns row e to element e by position. A table that lacks a header, or lists its elements out of order, therefore passes the check and feeds the wrong values into the solution and bc_value.

This program writes a frequency header before every table, so treating a missing header as an error costs nothing for files it wrote itself. I stop as soon as frequency_text returns empty. I could instead remap rows by their element number on reading. But the reader works by position at every frequency, and a file with out-of-order or duplicate numbers is almost certainly not our output. Rejecting it is simpler and clearer. So inside the row loop, after incrementing rows, I require element_number == rows. The error names the row, the table, the saved frequency and the element number found. The existing short-table error stays as it is.

The run frequency text should be the same text that the header writer and the overflow message use. The overflow code is moving to written_frequency from frequency_list, so I use that here in place of a separate format_e call. Then the three cannot drift apart. The velocity conversion is also being shared in normal_velocity.h. In the reader, the local i_omega_rou product becomes pressure_normal_derivative(velocity, state.omega, run.rou), matching scale_bc_values. That should give identical numbers. I still need to check that the shared helper uses the same sign convention, q = i·omega·rou·v.

Tests should cover four cases. First, a saved file whose table has no frequency header now stops with the "has no frequency header before it" error. Second, a table with two rows swapped stops at the first mismatched row and reports both numbers. Third, a file this program wrote reads back cleanly at every frequency, with the same bc_value as before. Fourth, the frequency mismatch message still shows the run frequency text unchanged.